Each command and the GUI entry point keeps its own private copy of the process exit codes for success, failure and usage errors. The copies go by different names and some places return bare numbers. Every program should take its exit codes from one shared definition, so the values cannot drift apart.

In runPagesCommand I have a private anonymous namespace with exitOk = 0 and exitFailure = 1. The same two values are redefined in the app's OpenReportFile file. Other files define the same idea again as kOk/kFailure/kUsage, kExitOk/kExitFailure, or exitUsage. tavleplanner's main even returns literal 0 and 1. All of them mean the same thing. I want one header, platform/exitcodes.h, that holds Success, Failure and Usage under platform::ExitCode. Every caller then includes it and drops its local constants.

These functions return int, so the shared names must convert to int implicitly. That means a plain enum or constants in a namespace, not an enum class. The values must stay 0, 1 and 2 so scripts that check the status keep working.

For this file the change is mechanical: the catch path returns Failure and the normal path returns Success.

A test should pin down that a missing or unreadable file still exits with 1 and a good file with 0. Elsewhere, a usage error should still give 2. Any other spot that still uses the old constants needs a search.